The folder-creation step in the beneath-root walk injects its fault checkpoint and then calls mkdirat separately, so the label and the real call can drift apart, and fault plans count this call differently from others. The self-closing descriptor type is defined inside the beneath-path code, so other file code, such as the folder reader, must pull that whole header in or close descriptors by hand. The path check that reports what a relative path names beneath a folder probably has no remaining callers. Wanted: fault-counted calls made in one step, the descriptor holder usable on its own, and dead code gone.

Today walkBeneath, when an openat of a path component fails with ENOENT and create is set, first calls faults::checkpoint("Create Folder", shown) and then calls ::mkdirat(current(), part.c_str(), 0777) directly. It throws systemFailure unless the call succeeded or errno is EEXIST. The checkpoint and the call are two statements that only agree by convention. The project is moving file work behind a port, so a dry run can record instead of write. For that, the counted operations need to live where the fault plan hooks them. So I route this one through the system-call wrapper, passing the label, current() descriptor, name and mode in a single call, and keep the EEXIST tolerance and the failure message as they are. That leaves FaultInjection.h unused here, and SystemCall.h takes its place. The wrapper has to set errno just as the raw call does, because the next line still reads errno for both the EEXIST check and systemFailure. I need to confirm that before relying on it.

UniqueFd's move assignment, release and reset are defined out of line in this file, and the class itself sits in the beneath header. I'm moving it to its own header, which the beneath header now includes so existing users keep compiling. That lets FolderReader own the descriptor from openat and only release it once fdopendir succeeds, without its own close call. FolderReader uses an isOpen query that the class doesn't have today, so the new home needs it alongside get, release and reset. The out-of-line definitions here go with the class. I have to make sure they land in a source file that gets built, or the link breaks.

CheckBeneath and the PathCheck enum were used to report paths that would be refused. Before deleting them I'll search for callers. I expect none remain, but that needs a look. The helpers it leaned on, LeavesByItsText, RelativeBelow, RootFolder::open and KindOfEntry, stay, since other code still uses them.

Alongside this, the config saver uses a shared holdsExactly from the file-status code and writes through the file-effects port. It skips remembering the config when the port is only recording. DatagroupCache uses a shared status helper and a flag for documents that are not on disk. None of that touches the logic in this file. For tests, a fault plan aimed at "Create Folder" should still fail the walk with that label and the shown path. An existing folder, hit through EEXIST, should still be reached. FolderReader on a bad descriptor should leave no handle open, and a moved-from UniqueFd should not close anything.